Gate methods are documented to accept one qubit address or any iterable of addresses, including numpy arrays, but passing an integer numpy array of several addresses fails with a type error instead of applying the gate to each qubit. Separately, when an object's `__index__` itself raises, the user gets a confusing internal error rather than the exception that object raised. Multi-element arrays of addresses should be accepted like lists, and the original error should reach the caller. Unused leftover helpers should also go.

`to_qubits` checks `PyIndex_Check` first and, if it passes and the object isn't a bool, treats the argument as a single address. Integer numpy arrays implement `__index__`, so an array of addresses takes that path. `PyNumber_Index` then fails for a multi-element array, and the iterable branch is never reached. I'll also require `!PySequence_Check` before taking the single-address path, so anything that behaves like a sequence falls through to iteration. Plain Python ints aren't sequences, so they keep the scalar path. A one-element array now becomes one qubit by iteration instead of by `__index__`, which gives the same result. Zero-dimensional arrays are probably also reported as sequences but can't be iterated, so that case needs a look.

In `to_qubit`, the result of `PyNumber_Index` goes straight into `reinterpret_steal` and on to `PyLong_AsLongLong` without a null check. When `__index__` raises, `PyLong_AsLongLong` receives a null pointer. CPython then likely replaces the pending exception with an internal-call error, so the user never sees the real message. I'll check for null and throw `error_already_set` right away so the original exception propagates. I'll hold the reference by hand and decref it after conversion. The existing `-1`-with-error check still covers overflow from `PyLong_AsLongLong`.

`is_number` and `to_cplx` are unused. They survive only because of the `(void)` casts in the module body, so I'll delete the helpers and those casts together.

Tests should cover three things. Gates should accept an integer numpy array of several addresses, matching the list form. Ints and bools should keep their current behaviour. An object whose `__index__` raises should surface that same exception type and message.